The highlighting module is only looked for next to the running executable and in its module directory under it. When the program's code runs inside python3.14 (the src/host setup), the executable is the Python interpreter, so the library is never found and highlighting silently stops working. The module should also be found in that setup.

Right now `module()` builds its search list from `QCoreApplication::applicationDirPath()` only: that directory and that directory plus `TESSARK_MODULE_DIR`. Then it tries `QLibrary` on `tessark_highlighting` in each one. When python3.14 hosts this code, the application path is Python's own directory and has nothing to do with where our code lives, so both lookups miss. What I actually need is the directory of the binary that contains this code. `dladdr` on the address of a function in this file gives me that: in a normal run it is the executable, and under the Python host it is the extension module. I can feed `dli_fname` through `QFile::decodeName` and `QFileInfo::absolutePath` to get the directory.

I'll put the code directory and its relative module directory in front of the old two. That way the program's own location wins, and the old paths stay as a fallback. If `dladdr` fails or returns a null name I return an empty string. The empty-dir candidates would then just fail to load and get skipped by `continue`. This needs `<dlfcn.h>`, and on some toolchains probably `-ldl` linking, which I should check in the build. A test should load the code under the Python host and confirm that the theme color and highlighter functions resolve.